The start-versus-decode benchmark reports one figure: the ratio of the median start time to the median decode time. On a shared machine whose speed drifts over the run, that ratio wanders, because the two medians can come from different stretches of the run. I want a steadier comparison that resists that drift, and enough repetitions to trust it.

StartAgainstDecode runs interleaved repetitions. Each one times the bare decode of the archive's images with ProcessCpuSeconds, then times the whole start up to glFinish on the first frame. It collects the results into starts and decodes and reports start_ms, decode_ms and start_vs_decode. start_vs_decode is Median(starts) / Median(decodes). Those two medians are taken independently, so the repetition that supplies the median start need not be the one that supplies the median decode. If the machine slows or speeds up partway through, the numerator and denominator come from different conditions and the ratio picks up that noise. Within one repetition, though, the decode and the start run right after each other, probably within a second, so they share the machine's state.

So for each repetition I compute starts.back() / decodes.back() right after pushing the start time, before DropStart, and report the median of those as a new counter, start_vs_decode_paired. I keep the existing start_vs_decode rather than replace it, since the two can be compared and the old figure stays readable. I also raise Iterations from 9 to 15, because a median of per-repetition ratios benefits from more samples. The header comment needs to explain the paired figure and why drift moves it less. Decode times are real CPU work on a sample archive, so dividing by zero is not a practical concern.